The URDF tests carry more than they need. The optical-frame test walks six combinations of calibration, base calibration and pan/tilt head, several of which prove nothing new. The joint-limit test funnels both joints through a many-argument helper that reads badly. It also reads a revolute joint's limits without checking they are there, so a description missing them would crash the test run rather than fail one test. I want both tests shorter and easier to read, still covering the default, a file and the vertical cameras, and failing cleanly, naming the joint at fault.

The optical-frame test builds a table of six cases, each with a calibration path, a base path, a `ptz` flag and a camera count. For each case it first builds the argument list from those fields and writes and parses the URDF. Then it separately rebuilds the library's `CameraParametersSet` from the same fields, loading the file and applying the base calibration. So the knowledge of which case means which inputs lives in two places. The `ptz` flag is set only on some of the cases that have a base. One base case, the vertical cameras with a base, runs without the head.

What I want each case to prove is narrower. The default calibration needs a base adjustment, and that adjustment goes beside the pan/tilt head, so the two belong together. A calibration file needs checking on its own, and so do cameras looking straight down or up, with their four cameras. Three cases cover that: default with base (3 cameras), several from a file (3), and vertical (4). The other combinations repeat paths those three already take, and each case probably costs a run of the tool. I'll drop the `ptz` field and always pass `--ptz kPtzExample` together with `--base`. I'll also append each argument in the same branch that loads the matching input into `set`, so the CLI inputs and the library inputs can't drift apart. After that, `writeUrdf` and `treeFromString` run once the arguments are complete. The `SCOPED_TRACE` of calibration plus base still tells the cases apart, since the default case has an empty calibration but a base. The comment above the test has to say exactly which cameras it now covers.

The joint-limit test defines `expectJoint`, a lambda taking a name, two presence flags, min, max and an output index. It is called twice with a long list of `head` accessors. Its `ASSERT`s only return from the lambda, which is easy to misread. It also dereferences `joint->limits` as soon as the type is `REVOLUTE`. If the generator ever emits a revolute joint without a limit element, the test crashes instead of reporting.

I'd rather loop over `pan` in {true, false} and pick the joint name, the presence flags, the bounds and the index (0 for pan, 1 for tilt) inline with the ternary. Both joints then show the same rule in one place, with no helper signature to keep in step. The type check becomes a single expectation: `REVOLUTE` if either bound is present, `CONTINUOUS` otherwise. A fully unbounded joint then continues to the next iteration. Before reading `limits` I add `ASSERT_TRUE(joint->limits) << name`, and I stream the name on the joint assertion too.

The edge cases keep their handling. A missing max becomes `INT_MAX` and a missing min becomes `INT_MIN`. The min is clamped to at most the max through `std::min`, so an inverted pair collapses onto the max. Both ends go through `model.jointPositions` at the same pan and tilt value. I take the lower and upper limits as the min and max of the two results, since the mapping from motor to joint position may reverse direction. Motor limits are only read when their `has_` flag is true, which the inline ternaries make explicit.

The tests should still pin two things. In every kept case, KDL's pose of each `NAME_optical_frame` in the robot frame inverts the library's robot-to-camera pose, with the stated camera count. For every head fixture, each joint's type and float limits match the mapped motor limits exactly. Nearby tests are getting the same kind of tidying, but this file only needs these two tests reshaped.